When switching to full screen fails because the device cannot set the requested mode, the form is left borderless, and it is probably no longer usable, when the error reaches the user. It should be back in its window, where it was before, when the error is raised. Separately, a fatal DirectDraw error ends the application without closing the main form. Any close handlers that save what the user changed then never run. Both failures should leave the user's window and settings intact.

Today ToggleScreen flips DDWindowed, sets the border style, and restores the saved bounds only when it is going to a window. It then calls SetDDActive(true) with no guard. If that call throws while going full screen, DDWindowed stays false, the border stays bsNone and WindowRect is never reapplied. The caller's error therefore arrives with the form stranded. My fix is to put the "become windowed or not" steps (flag, border, and in a window the bounds from WindowRect plus SetVisible) into one private helper, setWindowed. Both the normal toggle and the recovery path then use the same steps. Only the full-screen activation gets a try/catch. On failure it deactivates, goes windowed, reactivates and rethrows, so the caller still hears the original error. If the windowed reactivation also throws, that new error goes out instead. That seems acceptable.

ExceptionHandler currently shows the message box, sets exit code 1 and calls Terminate. I want it to Close() the form first, but only when this form is Application->MainForm(). A main-thread-only guard flag stops re-entry if Close itself leads back into the handler. A std::exception thrown by Close is reported to stderr and not allowed to stop Terminate. Tests should pin down three things. First, a failing full-screen activation leaves DDWindowed true, bsSizeable and WindowRect bounds, and the exception is rethrown. Second, the handler closes the main form exactly once. Third, it does not close a form that is not the main form.